Carved files are now named from their own metadata when they have any, instead of "<first sector>.<extension>". Because of this, the signature scanner's preview test can no longer find items under the sector-based names it asks for. The test should still locate each carved file so that its previews keep being checked.

The preview lambda in PreviewsGoWhereTheirKindBelongs looks up an item by exact name with ByName, and it returns kStatusInvalidParameter when there is no match. The test passes names such as "<sector>.<ext>". CarveAndRecord now prefers file.metadataName when it is set, so a carved JPEG with embedded metadata, for example, is probably listed under a different name. The lookup then fails, even though the sector is still stored in entrySector.

I'd rather not rewrite every call site. Instead I keep ByName first and add a fallback. When it finds nothing, I take the extension from the requested name (everything from the first dot), then scan the items for one whose entrySector, written as a number, plus that extension equals the requested name, and whose own name ends in that same extension. Requiring the extension keeps the fallback from matching a different kind of file carved at the same sector. The first match wins. The deep-scan test takes a similar sector-plus-extension approach for its own case. What should stay pinned down is that every sector-named preview still resolves, and that a metadata-named file still goes to the preview its kind belongs to.